Resetting game state is currently all-or-nothing. Starting over with a character clears the console's see-through switch along with the world's play data. That switch is a console setting for the whole run, not part of any one character. It should survive a per-character reset and clear only when the entire run resets.

Right now reset_world_state wipes everything world-related in one pass: the layers, vision marks, map mode, markers, area effects, world_crdata, door counts, indoor temperature, and also see_through_mode. The other modules each have a single reset function too. reset_game_state simply calls them all, so a character-level reset cannot keep the console's see-through switch.

I'll split the function. reset_world_play_state keeps every per-character field. A new reset_world_run_state clears only see_through_mode. I'm not adding a flag to one function, because the same play/run split is happening across core, screen, health, gameflow, worldgen and items. reset_game_state will call reset_character_play plus each module's run reset. The header and every caller of the old name need updating. Where reset_character_play is defined and whether it calls reset_world_play_state still needs a look, and so does restart_with_character.

A test should set see_through_mode and dirty some play state, run a character-only reset, and check that the flag survives while the play state clears. It should then run the full reset and check that both clear.